Every change to a line on the window surface currently repaints the whole surface. A winning line's flash changes a few short segments many times a second, so the whole window gets redrawn over and over. Only the area a line covered before and covers now should be repainted, with the result still identical to a full repaint.

Today every LineShape setter (setEnds, setColour, setWidth and setVisible) calls changed(), which calls surface_.update() with no argument, so the whole Surface is invalidated. Only setVisible skips a call that changes nothing. Surface::paintEvent then fills white, draws the background and draws every visible line, clipped to the event's bounding rect. I want each line to know its own drawn rectangle. That is the bounding box of its end points in pixels, grown by half the pen width for the round caps plus a little for the antialiased edge, and it is empty while hidden. Each setter first checks whether the value really changes, then records the old rectangle before changing anything, and changed(before) updates the old and new rectangles. A bounding-rect repaint would not be enough: several small updates merge into a region, and a clip made of several rectangles is slow in Qt. So paintEvent should go through the region rect by rect and draw only the lines that touch each one.

autoSize() can go from the label, since nothing seems to use it, though that needs a check. A margin that is too small would leave pieces of the old line behind. So the test should compare what the server shows after each flash tick with a fresh grab of the surface, and expect no tick to differ.